Managers can send INFO max_depth and INFO max_node, but the engine ignores both keys, so a turn always searches until its time runs out. The engine should store these limits and have them cap the depth and the node count of each turn's search, with 0, negative values or text meaning no limit. A node limit should give the same move on every machine and with any thread count. Node counts beyond 2^31 must be accepted.

Today INFO keys map to a SettingField that is either a 32-bit number, a time read as 32 bits and kept in 64, or a word. max_depth and max_node are not in InfoKeys, so they fall under the unknown-key path and are dropped. The settings struct needs a 32-bit max_depth and a 64-bit max_node. The node limit cannot reuse the existing int64_t pointer alternative, because that one means "time": it reads only 32 bits and then widens. So I'm adding a small wrapper, WideNumber, as a separate variant alternative, and StoreSetting reads it directly into the 64-bit field through ReadSettingNumber.

The stored value follows the same rules as the other numbers. A too-large value clamps to the type's limits, trailing junk after digits is ignored ("50000x" becomes 50000), and text is stored as 0. An INFO line with no value leaves the previous setting alone. I'm not rejecting 0 or negative values here. The turn interprets them as "no limit" when it builds SearchLimits, and that mapping belongs in the game-command code.

In the info-command test I'll run a table of values through both keys and check that the output is empty. The table covers overflow past 2^31 and past 2^63 in both directions, negatives, zero, text and a trailing suffix. I'll also check that empty values keep 9 and 123456, and that START does not reset them.